When an action in the console can't be carried out, nothing tells the user. Suppose no browser starts for the product page or customer service link. Or the website or social media link fails, the firmware updater isn't available, a macro can't be renamed, created, deleted, copied or exported, or a profile can't be added or deleted. In each case the click just does nothing. Users can't tell a refusal from a hang or a missed click. Every such action should give a visible answer: say what was refused, why, and where to go instead.

Today the main window's openProductInformation and openCustomerService call openUrl and ignore its result. If no browser starts, the user gets nothing back. The settings page behaves the same way for the website, social media and firmware updater. The macro page and profile menu return early on refusals and discard failed QFile calls. The root cause is that these widgets have no shared place to report a refusal. Only save failures have a path, through saveFailed.

I want one notices object per window, kept in the context so every page and menu can reach it. It posts text with a kind, and the window shows it in its status band. I create it right after the desktop services are set in the constructor, ahead of translation setup and stale-staging cleanup, so nothing that might post runs before it exists. The status band is built after the pages, so the handler checks that statusBand exists and drops anything posted earlier.

Pages like SettingsPage and MacroPage get signals (refused, informed, fileFailed) rather than a direct pointer to the notices object. I connect those signals where the window builds them: the settings connections right after the page is created, and the macro ones next to the existing saveFailed forwarding. MacroPage::fileFailed carries a text and a path. The notices fileFailed also wants a third argument, so I bridge it with a lambda that passes "failed". For the window's two URL actions I post the refusal directly. The message names the URL so the user can still open the page by hand. It reuses the same translatable "No web browser could be started" string under the LumoProject context, which keeps translations shared.

Edge cases: the refusal must only follow a false return from openUrl, never a successful open. Both URL actions still return early when the macro page is busy, and they should stay silent then. A test should use a fake desktop services whose openUrl fails and check that exactly one refuse notice carrying the URL is posted. With openUrl succeeding, it should check that nothing is posted. It should also check that a settings-page refusal and a macro fileFailed reach the notices object.